Redirect detection in HTML pages misses two common real-world shapes. The first is a page whose head is never closed, which is valid HTML, where the meta refresh sits inside that open head. The second is a page truncated partway through its first script, where a location assignment appears before the cut. In both cases the redirect target should still be found and resolved against the page URL, so these pages are followed like any other.

The element helper's header comment says that for non-void names such as head and script, the element text runs from the start tag through the matching end tag, and that when there is no end tag the text is just the start tag. So when a page opens `<head>` and never writes `</head>`, the head element is only `<head>`, and a meta refresh after it goes unseen. The same happens to an unterminated `<script>`, whose body is empty. This hurts the redirect finder, which looks for the first head and the first script. Treating a missing end tag as "everything to the end of the text" fixes lookup for both cases. I won't apply that to removeElements, though. It strips noscript blocks, and removing to end of text there would erase the rest of the page. It keeps removing only the start tag, and the header comment needs to say that the two operations now differ.

The tests should pin four cases. An unclosed head followed by a body still yields the refresh URL resolved to http://h.test/a/b/next.json. A page cut off mid-meta with an unquoted content value resolves to cut.json. A script cut before `</script>`, whether it uses `location.href` with double quotes or `self.location` after newlines, resolves as well. The existing noscript and only-first-script cases should keep their empty results.